Let `--expect` accept the file's SHA-256, given as 64 hexadecimal digits, as well as the eight-digit checksum. A write whose image has a different SHA-256, or whose SHA-256 cannot be taken, should be refused before any port is opened. Today only the weaker checksum can be pinned.

The SHA-256 work reaches into several places. The write arguments now parse either kind of expectation, and RadioLink refuses a mismatching image in ReadImage. The JSON output reports the sha256 and names the failing field. This test file only touches folder lookup. It defines a free helper called Environment, which turns a map into an EnvironmentLookup, and the LastFolderFile test uses it to check the state-home and home-folder cases. That name is very generic. As more headers get included across the test sources for the SHA-256 support, I expect it could clash with another declaration or make a call ambiguous. I haven't confirmed an actual clash, so I still need to check which declaration would collide.

I'm renaming it to FolderEnvironment instead of wrapping it in an anonymous namespace or qualifying the calls. The new name says what the helper is for, and it removes any ambiguity at the one call site in the loop. Nothing about the helper's behaviour changes. The test still pins down that LastFolderFile picks the state home or falls back to the home folder for each listed environment. The real coverage for this work belongs elsewhere: parsing 8 against 64 digits, and refusal when the digest differs or is missing.